The JPEG decoder test has its own inline check that bad or truncated input is refused without touching the caller's image. PNG and GIF decoding tests are coming that need exactly the same check. I want that check to be shareable by every decoder's tests, so they all verify refusal the same way, and the JPEG test to use it with no loss of coverage.

Today BadInputIsRefusedAndLeavesTheImageAlone builds a 2×2 DIB and marks pixel (0,0) with 0x123456. A local lambda then calls DecodeJpeg and expects four things: a false return, a non-empty error, an unchanged width, and the marked pixel still in place. It feeds the lambda an empty buffer, the bytes FF D8 FF, and prefixes of a good encoding cut at 20, at half its size, and at size minus 40. The new PNG tests will need the same thing, so I am moving it into the shared test encoder helpers, which will need gtest. One helper will take a decoder function and a byte buffer. A second will take the good encoding and a list of cut lengths.

The empty case and the three-byte start marker are just the prefixes of length 0 and 3 of a valid JPEG, whose file starts with FF D8 FF. So I fold them into one prefix list: 0, 3, 20, half the size, and size minus 40. I keep a small refused lambda in the JPEG test, wrapping the single-buffer helper, because the later garbage cases still call it. The shared helper should keep every old check: a fresh marked image, a false return, a non-empty error, and the width and marked pixel left alone. It also needs a trace naming each cut, so a failure shows which prefix broke. Each prefix must be shorter than the good encoding.